When "delete source" is on and the output goes to an SFTP server rather than staying on disk, the source photo should be removed only once its photo has reached the server. Removing it earlier risks losing the only copy if the upload fails. The GUI test for sending JPEG output over SFTP should also cover this: with deletion turned on, the source disappears only after delivery.

The existing test, jpegOptionsReachAnSftpServer, sets up the SFTP fields, picks JPG output and runs processing. It then checks that the delivered file has width 400 and that the remote folder holds only pattern.jpg. It never turns on source deletion. On the processing side, LightProcessing now moves the source only when the output is kept on disk. When the output leaves the disk, DeleteSourceWhenSafe hands the source to pendingSources so it goes after delivery. The GUI path needs a test that exercises this end to end over SFTP.

I set GUI/Step3.ShowTipDeleteSource to 0 so the tip does not pop up, then click checkDeleteSource on step 3. Turning deletion on probably brings up an extra message box, so the expected answers grow from Yes to Yes and then Ok. After the delivered file appears, I wait up to 60000 ms for pattern.png in the source folder to disappear. Waiting matters because the removal happens after the upload, not together with it. I then reset output.DeleteSource to false alongside HideProcessing so later steps in the test are not affected. The existing checks stay as they are: one login, and only pattern.jpg on the server, with no temporary leftovers.